Whenever a chat line arrives, the chat panes on the match table and the deck screen replace their whole text with the full log. This gets slower as the conversation grows and keeps resetting the view. Each new line should appear on its own at the top, with the newest line kept in view and old lines trimmed.

Today the match screen header declares `showChat(const QString&)` and holds a plain `QPlainTextEdit*` for `m_txtOutput`. The model emits the whole log text on every change. `showChat` compares that text against `toPlainText()` after normalising CRLF, then calls `setPlainText` and moves the cursor to the start. So every line rebuilds the document. The deck screen does the same thing, and its copy of the log is a `QString` that gets extended by prepending deal lines.

Rather than keep the string compare, I'll give both screens a `ChatLogView` that binds to the `ChatLog` object. It loads once with `setPlainText` and then inserts each `lineAdded` line at the top. Once the count passes `ChatLog::kMaxLines`, it drops the oldest block, and it turns off undo so history doesn't pile up. This header only swaps the forward declaration and the member type and drops `showChat`. The constructor then calls `setLog(model.chatLog())` in place of connecting `chatChanged`. A test should pin down several things: newest-first order after an append, the trimming at the limit, the line-break handling when only one line is present, and that rebinding disconnects the earlier log.